Ending a game records lifetime stats, but callers must split the engine's tally into loose numbers and convert running ticks to milliseconds themselves, using the form's own tick length. A very long game can overflow that multiplication instead of capping. Counting a game should take the engine's tally directly, and the record should own the conversion and cap it.

Right now TLifetimeRecord::AddGame and CountGame take groups cleared, most groups at once and milliseconds played as separate arguments. TMainForm::GameEnded fills them by unpacking engine_.Tally and computing RunningTicks * kTickMilliseconds itself. That multiplication is unchecked, so a huge tick count wraps before Raise ever gets the chance to saturate. It also spreads the tick length across the form and the record. I'll change both methods to take a const TGameTally& plus score, level and timedOut. The header only needs a forward declaration of TGameTally. The source file includes the engine header and converts with TGameEngine::kTickMilliseconds. Before multiplying, it clamps the ticks to int64 max divided by the tick length, so an overflow turns into the largest value instead of wrapping. The form then passes engine_.Tally straight through and uses the engine's constant for its timer.

The tests have to build tallies in ticks instead of milliseconds. That means adding a small helper and updating the expected totals. The saturation test should still show MillisecondsPlayed stopping at int64 max instead of wrapping. Any other callers of the old signatures still need a look.